When the question database QRT7B.rsd is read-only, sits in a folder that cannot be written, or is not the expected database at all, the program still opens it. It then fails later, at the first save or query, with an error the student cannot act on. A file that is not a database, an empty file, or one missing a table or column should be refused at start-up, without creating or changing anything. A damaged file should get its own message naming what is wrong. When a save fails, the student should be told why, without the SQL statement text. Tests need a way to exercise the read-only case even when run as root.

Today `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, sets the busy timeout, and probes `sqlite_master`. Any failure becomes one string, "path: message". `openAppDatabase` turns that into "Cannot open the database. Aborting." SQLite can quietly fall back to a read-only handle. The probe also passes for any valid SQLite file, whatever tables it has. So a read-only file, an unwritable folder (the journal lives beside the file), or a file missing a table only shows up much later, at a write or a query.

I want `open` to report what kind of failure it hit, not just a string. So I'm adding a `Failure` out-parameter with the values None, CannotOpen and Damaged. It is defaulted, so existing callers are unaffected. For CannotOpen the error keeps the "path: reason" form. For Damaged it is the bare reason, such as "table Questions has no column Snoop" or "the file is empty", which `damagedMessage` wraps as "The database X is damaged: reason.".

The schema check walks `schema::tables()` and `columnsOfTables()` through `tableColumns` and `resolveColumn`. It reads only the schema, never the rows, so refusing a file changes nothing. SQLITE_NOTADB maps to Damaged. A handle SQLite can only read, and a folder that `access` says cannot be written, both map to CannotOpen. Tests run as root, for whom every file is writable, so `openReadOnlyForTests` makes `open` request SQLITE_OPEN_READONLY, and the same read-only check then refuses the handle.

For writes, callers now go through `saveOrReport`, and its message ("The answer could not be saved: no room") needs the reason without the bracketed statement. So `Connection` keeps `lastStatement_` apart from the error text and exposes `lastReason()` next to `lastError()`. I'm also adding a `setErrorText` for reasons that do not come from SQLite.

Tests should pin down four things: a read-only file is refused, each kind of damaged file is refused with its exact reason, a refused file is left byte-for-byte unchanged, and a save refused by a trigger produces a message with the trigger's text and leaves both tables untouched.